If SIGINT, SIGTERM or SIGHUP arrives just after the packer creates its staging file but before the signal cleanup has been told about it, the partial file is left on disk next to the output. Packing should never leave a stray staging file behind because of when a signal happens to arrive.

Right now Packer::pack calls staged.prepare(), which creates the staging file. Only after the failure branch does it call SignalCleanup::setStagingFile with the path and descriptor. Between those two calls the file exists, but the cleanup does not know about it. A signal that lands in that gap ends the packer, and the file stays. Reordering the calls alone cannot close the gap, because the file has to exist before its path, descriptor and inode can be recorded. So I want the three signals held back across both steps. I'll add a scoped RAII class nested in SignalCleanup, built on the signal list the cleanup already has. Its constructor blocks those signals with pthread_sigmask and keeps the previous mask. Its destructor restores that mask.

Restoring the mask, rather than unblocking outright, leaves any signals the caller already had blocked as they were. A signal that arrives while blocked stays pending and is delivered when the mask is restored. By then setStagingFile has recorded the file and the handler can remove it. pthread_sigmask acts only on the calling thread, so this probably relies on signals not going to some other thread during that window; that needs a look. If prepare fails, setStagingFile is skipped and the mask is still restored. The class should be non-copyable so the saved mask is restored exactly once. The header needs csignal for sigset_t, and the source needs pthread.h. A test should raise SIGTERM from inside the held scope after prepare and check that no staging file remains once the process ends.